A docking site is a windowed control that docks other controls into it. Today it cannot receive the mouse messages meant for its dock manager's grabbers, which sit on the site's own surface. It also cannot have its dock manager paint over it after its normal painting. In addition, nothing can hook a control's window procedure: Perform and the broadcasts call WndProc directly. Finally, a press gives the windows up the parent chain no chance to hear of it first. Docking by code needs all of these so that sites behave and paint correctly.

Right now TControl::Perform builds a TMessage and calls WndProc directly. TWinControl::WndProc's forwarding loop over child controls does the same, and so does Broadcast. That means a window-procedure replacement stored in windowProc_ is never consulted. I am switching all of these paths to SendToWindowProc, which calls the hook if one is set and otherwise falls back to WndProc. Once the hook is there, a dock manager, or anyone else, can intercept messages.

For docking sites, the dock manager's grabbers are drawn on the site itself. So at the top of TWinControl::WndProc, I hand mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK to ActiveDockManager() first. If the manager sets a nonzero Result, I stop there. This keeps the normal child routing intact when the manager does not take the message.

For WM_PAINT, the manager's PaintSite runs after PaintWindow, so the grabbers end up on top. That only happens when WParam carries a canvas; a zero WParam is skipped. I am also adding a WM_MOUSEACTIVATE case that asks the parent first and answers MA_ACTIVATE at the top. The activation is probably sent from the mouse dispatch before the button message, and the dispatch must already check that the control is still alive afterwards.

Tests should pin down the following:
- A hooked window procedure sees Perform and broadcast messages.
- A dock manager that claims a click stops the child routing.
- A manager that returns 0 lets the message continue normally.
- PaintSite runs after the site's own paint, and only with a canvas.
- WM_MOUSEACTIVATE reaches every ancestor.